The Delta T tables are refused too readily, and the editor mangles entries. A DeltaT.dat or DeltaTA.dat whose years are out of order, or which gives a year twice, counts as damaged, so the program falls back to its built-in formula. Yet the editor's own Save can write entries out of numeric order. The editor also cuts years longer than four characters, refuses or clips a TAI − UTC longer than four characters, and rounds DUT1 to two decimals. Entries should be accepted in any order, with a repeated year counting by its later entry. The user should be told about repeats, and fields should be shown and saved without loss.

Right now `TableTextFault` checks more than each field. For field 0 it tracks a direction: DeltaT.dat may run either way, whichever way its first two years set, and DeltaTA.dat must ascend. Any step back, or any repeat, returns a damaged-field message such as "repeats the one before it". One out-of-place year therefore throws away the whole table. The editor's Save probably writes its list in text-sorted order, which puts 800 before 2023 and 1574 after 1657 in DeltaT.dat, so the program can refuse a file it wrote itself. The order rule is the wrong test. What a field holds is enough to tell whether the fields have slipped: a lost line puts a value like "69.17" into a year field, and that already fails `WholeYearFault`.

So I drop the direction logic and keep only the per-field check and the cut-off-entry check. The order of entries then moves to the readers. I add `TableEntriesInTimeOrder`, which sorts entry indices by the numeric year with `std::stable_sort`. A year that is no number is never equal to another and sorts last. Among entries of one year, the stable sort keeps file order, so I drop every entry followed by one of the same value, and the last one in the file counts. I also fill the optional `dropped` vector with the dropped indices, sorted, so callers can report them. The table loader should build its knots through this function too, so the editor and the computation agree on which entry counts.

For the editor I want the list built here rather than in the form. `DeltaTEditorLines` and `DeltaTAEditorLines` list the kept entries in file order. They show a sound number through its formatter, show anything else quoted, and show an empty field as `""` so it stays visible. For each dropped entry they also give a line naming its line number and the line of the entry that counts, found through `ReadListFieldLines` at index entry times width. The form then only adds these lines and shows an information message when there are repeats.

Several fixed widths lose data. `DeltaTLine` pads the year to 4 characters, and `DeltaTYearFault` checks only its first four. `DeltaTALine` squeezes TAI − UTC into 4 characters and formats DUT1 with `FixedField(dUT1, 2, 7)`, which rounds it. `SplitDeltaTALine` reads TAI − UTC from a fixed 4 columns. I make the widths minimums that grow with the text. The DeltaTA line splits on the first blank after the colon, which is why an empty TAI − UTC must appear as `""`. `DeltaTALine` takes DUT1 as text. `DUT1Text` keeps two decimals only when they read back to the same float, and otherwise falls back to `TableNumberText`, which I switch to `ExactDecimal`. The year box check takes the part before any '.'. With no column to overflow, the 4-character limit in `TaiMinusUtcFault` goes.

Edge cases include a damaged year appearing several times, which must never be merged; a repeat followed later by a third copy, where only the last copy is kept; and a file that ends inside an entry. In the last case the per-field walk may now get past what used to stop it. "1668, 35, 1667, 1666, 36, …" now reports that the file ends within the entry of year "38" at line 9, instead of an order fault at line 7.

Tests should pin a few things. A repeated year is no longer a fault. The damaged-table messages still name the line and field. Editor lines round-trip through a save that follows text-sorted list order, with `SplitDeltaTALine` giving back trimmed fields. A repeated year reports the line that counts. Long years, wide TAI − UTC and fine DUT1 values survive unchanged.